A cohort with many manager groups goes through the report tool one group at a time. Each group gets its own files, and nothing pulls the cohort together. I want the consultant to be able to ask for a single Excel workbook covering every group that completed. It should have a summary set against the team's norms and a table for each group. The help text must warn that the workbook shows each role's means, so small rater groups are not anonymous in it. I also want a way to run groups in parallel, one per core by default. The output files, messages and exit status must be the same as a one-at-a-time run.

Right now the option table offers the decimal separator, -o for the output folder, help and version. Each option has a setter that takes the value as a string_view and returns an error string or nullopt. I'll add -w/--workbook and -j to that table in the same style. SetWorkbook only needs to reject an empty value with "-w needs a file name" and store the bytes as given. SetThreads has to be stricter. It accepts only decimal digits, at most four of them, so building the number by hand can't overflow an int. Anything else leaves threads at 0, and the range check then rejects it. The range is 1 to MaxReportThreads, and the limit goes in the header so the parser and any other user of it share one value. So "0", "abc", an empty string and anything above the limit all produce the same message naming the allowed range. The header's default of 0 means one per core, and -j 1 forces serial runs.

There is a layout problem in ReportUsageText. It pads the option names to helpColumn with max(names.size() + 1, helpColumn). A name that is too wide just pushes its first help line to the right, out of line with the rest. "-w, --workbook=FILE" is probably near or past that column. So when a name doesn't fit, I'll print it on a line of its own and start the help at the normal column underneath.

The actual parallel runner and the workbook writer are separate work. Whatever dispatches groups has to read options.threads and keep messages and files in command-line order. Tests should check that -j 1 and -j 4 over a mixed cohort give identical files, messages and status. That cohort should include a missing folder and a group with a bad total. The test only adds -w where workbook support is built, with SOURCE_DATE_EPOCH fixed so the workbook bytes compare. The parse tests should cover -j 0, -j 257, non-digits and an empty -w.